The integrity checker is inconsistent in how it names block addresses in its problem reports. The table-level checks say "0x… (page N)", but the store-level checks (free-run walks, free blocks that are not zero or are free twice, live or leaked blocks) give only the bare hex address. Whoever reads a report then has to work out the page by hand to match it against the page map or other messages. Every reported block address should carry its page, in one format throughout. Tests should also cover index damage beyond a removed or doubled key.

Right now the TableContents checks build every address by hand as Hex(block) + " (" + PageOf(block) + ")". That pattern is repeated across the record-block, blob-chain and index checks, and some of the repeats wrap across two lines with the closing parenthesis at the start of the next string. StoreCheck is what walks free runs, checks store membership and follows blob chains, and it has no such helper. Its messages use plain Hex(run) or Hex(block), so "free block 0x… is not zero" says nothing about which page the block sits in. The inconsistency comes from the formatting living at the call sites rather than with the code that knows the page size.

StoreCheck already holds pageSize_ and already divides offsets by it to find a page's entry, so it is the natural owner of the formatting. I'll give it a public Where(uint64_t Offset) that returns the hex address followed by " (page N)", with N computed as Offset / pageSize_. Then I'll use it in FreeBlocks, CheckStore and the TableContents sites, which already hold stores_. The alternative the code suggests is to copy the Hex-plus-PageOf concatenation into StoreCheck too. That would spread a third and fourth copy of the same format, and the two halves could drift. One function keeps the text identical everywhere.

The TableContents messages should read the same as before, assuming PageOf yields "page N" for an address, which the existing test's "leaf page" expectation suggests. I still need to confirm that PageOf and Where compute the page the same way, so that nothing changes for table-level reports. PageOf stays where the thing named is a page rather than a block address: the leaf pages in the "in the index twice" message and the page where a key search ends. Those get no hex, and turning them into Where would misdescribe them.

Edge cases are minor. Where takes uint64_t, so the uint32_t block and record values widen without loss. A free-run address that lies outside the file is still formatted before InFile rejects it. Its page number can then be past the end of the file, which is still useful information rather than a fault. In the "loops back to" message and the "free run at" prefix, the run's page now appears as well. The BlobChain messages in StoreCheck probably want the same treatment and still need a look.

The header needs the declaration with a short comment, next to Problem since it exists to serve problem text. I'll also need to check whether any other callers build their own address-plus-page strings and could switch over.

For tests, the removed and doubled key cases become entries in a table of named damage cases. I'll add two more: an index entry that points at a free block, which should say the block is no record in use and that some record is missing from the index, and a record whose in-use byte is cleared. The latter should produce "table People (1) records: block" followed by "(page N) is neither a record in use nor free (lost)", with N taken from the record's offset. That pins the page suffix of the new format, while the doubled-key case keeps pinning the leaf page text.